When a queued frame is dropped instead of sent, for example a runt too short to send, the packets queued behind it stall until some later send arrives. Those packets should go out right away, with every packet completed exactly once and the send queue left empty.

Today MiniportSend queues the packet and calls TransmitNext once. If that returns the caller's packet, it hands back the status. Otherwise it completes whatever was taken and returns pending. HandleAllocEvent also calls TransmitNext once. A frame that reaches the controller later produces an allocation event, and that event sends the next packet. A dropped frame never reaches the controller, so its buffer stays ready and no event follows. Whatever is queued behind it waits for the next MiniportSend. Both callers need the same loop, so I'm putting it in one shared helper, TransmitQueued, instead of copying it into each.

The helper loops over TransmitNext. It completes every packet it takes except the caller's own, whose status it returns, or pending if that packet was never taken. The alloc handler passes null. The loop stops on success, because a frame on its way brings its own event, and it also stops when nothing is taken. The new test queues five large frames, then five runts, then a final frame. It checks success, failure and success statuses, six transmissions ending with the last frame's buffer, and an empty queue.